The button-editor tests cover the shared spin editor and the "..." popup editor in two separate test functions, each building its own pair of browsers. So nothing checks both kinds of shared editor working across the same two browsers and rows, or swapping one for the other on a row through the item. Nothing checks that the spin arrows auto-repeat when held, or that a row with its button editor cleared opens with no buttons at all. I want one scenario that covers all of this, so that sharing bugs between rows, browsers and editor kinds show up together.

Today sharedEditors opens int rows in two browsers, a and b, and drives the library's shared TNumButtonEditor. It checks that each editor's arrows step their own row with the shared step, that a stale arrow from a closed editor does nothing and is then destroyed, and that an orphaned button is harmless. At the end it puts a local FixedPickEditor on the drop list directly with editorA->setButtonEditor, checks that the spin widget goes, then clears it. A separate popupButton test builds fresh Rows r and other, puts a FixedPickEditor on both count rows, and checks the "..." button's text and tooltip, the answer landing before doPick() returns, refused and equal answers, and per-row behaviour across two browsers.

The two tests overlap heavily, and each misses part of the picture. Setting the button editor on the drop list is not how a row normally gets one; that happens through the item. The popup test only ever shares the dialog between two int count rows, so it never sees an int row and a double row served by the same "..." editor. I want to fold popupButton into sharedEditors and keep going with the same browsers and spies after the spin part ends.

The plan for the continued scenario: remember editorA's button widget and call a.browser.storeSet(). Then set the dialog on a.count and on b.scale, reopen a.count, and flush. Now the old spin widget must be gone and the single button must read "..." with the tooltip "Pick value from dialog". I clear picksA so the count starts fresh. An answer of 17 must already be in the row when doPick() returns, and the line edit and valueChanged() must agree. Then "abc" (refused) and 17 again (equal) must leave the value at 17 with picksA at 2. That means the first pick counts, the refused one still counts, and the equal one does not. Because b.scale is a double row, an answer of 33 reads back as "33.00000" there. So after clicking a's button with 33 I check a.count is "33" and b.scale is not yet "33.00000". Once a.scale is open, a's old button must do nothing and the dialog's click count must reach 4. Clicking b's own button must then set b.scale to "33.00000".

The final step replaces the drop-list-level clear. I set a.count's button editor to nullptr, flush, reopen, and require no buttonWidget and no QToolButton children on a.count->editor(). That tests the item-level path users actually take.

I also want to pin down a spin behaviour that nothing checks now. Both arrows of an open spin editor should have autoRepeat set, so holding them keeps stepping. I check this right after grabbing staleUp, while editor A is still open.

Some things from the old tests will no longer be checked here. The explicit check that the dialog's host follows the most recently opened editor is dropped, though the spin editor's host() and item() are still checked. The separate first-pick count is now only implied by the later total of 2. The comments move to the top of the test and to the start of the "..." section, so the scenario reads in order: spin sharing, stale buttons, swapping to the dialog, answers, then clearing. With the merge, the popupButton slot declaration has to go from the private slots.